The graph store binding still uses nanobind's own call operators, keyword literals, `nb::len`, operator `+` and subscripting to talk to the host: the calls into the edge and node stores, `os.path.isdir`/`os.mkdir`, byte concatenation and slicing. Sibling modules are moving every such call onto the project's shared host call layer. This one should follow, so that every call into the host goes through one path, with one way of raising and translating errors. The behaviour callers see must stay exactly as it is: same arguments, same keyword names, same results.

Right now this file reaches into the host in two ways. Some of it already goes through `host::` helpers such as `host::call_late`, `host::equals`, `host::truth` and `fields.get/set`. The rest uses nanobind's sugar. Examples are `edge_store.attr(key::iterator)("prefix"_a = ...)`, `kv_store(path, "vba_engine"_a = ...)`, `.attr(key::set)(...)`, `nb::len(src)`, `src + tgt + len_enc`, and `edge[nb::slice(...)]`. Because of that second group the file needs `using namespace nb::literals`, and it mixes two error paths. The other store modules are being converted to `host::call_method`, `host::call_kw`, `host::getitem`, `host::getattr` and `host::py`, so I want this one converted the same way.

The keyword arguments are the main work. Each keyword call builds its names from `_a` literals every time it runs. I'll replace them with `host::KwNames` tables created once at file scope. `kw_scan` holds prefix, include_key, include_value and reverse. `kw_vba_engine`, `kw_transaction` and `kw_key_encoding` each hold one name, and `kw_encodings` holds the key and value encodings. The positional and keyword values then go into one array, with the keywords at the end in table order. The order has to match exactly. For `set_node` that means node_key, node_value, key_encoding, value_encoding with two names. For `iterator` it means src_node_bytes, True, True, False against the four scan names. A wrong pairing would pass a value under the wrong keyword, and nothing would fail at build time. Once every keyword call is converted I can drop `using namespace nb::literals`. It is only safe to drop if nothing else in the file still uses `_a`, so I need to check that. The new helpers need `host/protocol.hpp`.

Arithmetic and indexing get the same treatment. `src + tgt + len_enc` becomes two `PyNumber_Add` calls through `host::py`. That stays faithful because `+` on `nb::object` was already the host's add, and the left-to-right grouping is kept. In `match_steps` I'll take the length from `host::len` instead of `nb::len`. That also removes the `static_cast<Py_ssize_t>`, provided `host::len` returns a signed size, which the `- 4` arithmetic relies on. The three slices go through `host::getitem`, and the `nb::slice` objects are built the same way as before. In `graph_store_init` I'll fetch `os.path` once with `host::getattr` and call `isdir` and `mkdir` through `call_method`. The suffix concatenation becomes `PyNumber_Add` with `key::suffix_n.ptr()`.

Some calls take no keywords. `own_call`'s fallback, `set_edge`, `remove_edge` and the construction of `graph_edge_iterator` in `edge_iterator` can use `host::call_method` or `host::call` with a plain positional list. `edge_repr.live()` is already a raw pointer, so it can go straight into the array. I thought about keeping the nanobind operators and only swapping out the kwargs. That would still leave two error paths, and it would not match the sibling files, whose hunks convert such sites as well.

Edge cases matter here. `edge_key` has to keep producing bytes. Subclasses, or objects whose `__add__` has been overridden, must still go through the host's protocol, and `PyNumber_Add` respects that. `match_steps` has to return null when the source prefix does not match and leave everything else alone. The order of effects in `graph_store_init` must not change: the directory check and `mkdir` come before either store is opened.

For tests, I want a round trip through `set_edge`, `iterate_edges` and `remove_edge`. It should include sources of different lengths, and some sources that are prefixes of others, so the slice arithmetic gets exercised. I also want tests of `set_node`/`get_node`/`remove_node` using non-default encodings, to show that the keywords arrive under the right names. A stub store that records its kwargs would make that explicit. One more test should cover `graph_store_init` on a base directory that does not exist yet, and another should check that a subclass overriding `get_next` or `has_next` is still dispatched through `own_call`.